The on-screen tests for Rowkeep and Tunedesk each carry their own copy of the logic that waits for a box or dialog to appear on top of a given window. The Rowkeep tests also repeat the same startup in full every time: copy the program, build the switches, launch it, wait for the list window and activate it. That duplication makes the tests long and lets the copies drift apart. I want one shared way to wait for a window opening over another, and a single startup step in the Rowkeep tests. Test behaviour should not change.

In the Rowkeep on-screen test file, a local helper named waitForBoxOver polls x.stacking() through XSession::waitFor. It returns the topmost window once that window is something other than the screen it was given, and 0 if nothing comes before the wait gives up. The Tunedesk test QuestionBoxBelongsToTheScreen has the same lambda written inline around its own waitFor call. Both need the same thing: the window that now stands over this one. That belongs on XSession next to waitForWindow, waitForNoWindow and activeWindow, not copied into each test file.

So I add XSession::waitForWindowOver(Window, int milliseconds = 30000) with the same default deadline as waitForNoWindow. The body is the same polling as before: look at stacking(), treat an empty list or the given window on top as "nothing yet", and return the window that is on top. The header comment says it returns 0 when nothing appears before the deadline. That matches what the local helper did, because it returned the variable it had captured and ignored waitFor's result. I keep that shape so the caller checks the returned window instead of a separate bool. For Tunedesk this is a small change in form. It used to assert on waitFor's bool. Now it asserts the returned box is not 0, which fails the test in the same case. The transientFor and inFront checks that follow stay the same.

One edge case needs thought. If the window stack briefly shows some unrelated window on top, the helper returns it. That was also true of the old code, so nothing gets worse. The callers follow up with their own checks: Tunedesk checks transientFor, and Rowkeep sends a key and waits for a database effect or for a window to go away. I don't try to filter by transient-for inside the helper. The Rowkeep range check uses it to find a validation box, and tying the helper to one relationship would make it narrower than its name.

The second duplication is the Rowkeep startup, which appears in both tests. I pull it into startOnTable(x, fixture, table, caption) and return the activated list window, or 0. One detail matters here. The old code used ASSERT_TRUE on QFile::copy and on activate. A plain helper function can't use ASSERT inside gtest in a way that stops the test, so the helper returns 0 when the copy fails, when the window doesn't appear, or when activate fails. The existing ASSERT_NE(list, 0u) in each test then catches all three. The failure message gets less specific, but the test still stops where it did before. The fixed user "admin" and password "admin123", the Oracle dialect and the .mid(1) on the switches move into the helper unchanged. Only the table and the caption vary between the tests.

After that, every waitForBoxOver(x, w) call in the Rowkeep file becomes x.waitForWindowOver(w), and the local helper goes away. The test bodies otherwise keep the same keystrokes, the same expectations on window titles, and the same SQL counts.

There is no new behaviour to pin down. The existing tests are the check: both Rowkeep scenarios and the Tunedesk question-box test must pass as before. If I wanted more coverage, a direct test of waitForWindowOver returning 0 after a short deadline when nothing opens would fix the timeout contract. It isn't essential for this refactor.